The four-factor column-batch planner carries its own private copy of the bounded snprintf `format` helper and of the balanced two-factor split. Sibling 1D planners carry near-identical copies of both. These copies can drift apart and give different results. I want the column-batch planner to use one shared implementation of both, with exactly the same results and return codes as today.

Today this file defines `format` in an anonymous namespace. It writes into a string of `cap` bytes and returns an empty string when snprintf fails or the text would not fit. It also carries a full body for `split_two_factors_balanced(n, out, max)`. That routine returns 7 for n < 1. It returns 100 for n == 1, or when the search start `min(max, n-1)` is below 2, or when no usable pair exists. It scans t downward looking for the divisor pair with the smallest hi − lo gap where both factors are ≤ max. It stores the pair as hi then lo and returns 0 only when a*b == n. The four_facts planner has an equivalent max-49 variant, and n_facts_colbatch has the same `format`, so the logic lives in several places.

I'll include the shared plan_common header and pull in `format` with a using-declaration. I'll keep the local `split_two_factors_balanced` name as a thin forwarder, so existing callers in this file don't change. I'll also move the `namespace {` opening below the using-declaration. Forwarding is better than renaming callers, because the local signature already matches. The shared version must keep these exact return codes and tie-breaking, since four_facts will depend on it with max 49, including its n == 2 → 100 case. A test should pin down the split for n = 1, 2, primes above max, perfect squares, and a cap-overflow `format` that returns empty.